The grid opens two kinds of in-place editor: the cell editor and the input-row editor. Both repeat the same set-up by hand: apply and close the current edit, connect the editor, then copy the column's alignment, vertical alignment, margin, colour and font colour. The two copies already run in a different order, so the cell editor sets its colour before the column prepares its editor, and the input editor does it after. I want both editors opened the same way, differing only in margin, colour and state. The rule for an input row's value ("typed text, else the column's default") should also be stated once.

Today `EditCell` and `EditInput` each start with `ApplyEdit`, `CloseEditor` and `ConnectEditor`. `ConnectEditor` only records the editor in `edit_.editor`, parents it, makes it borderless and wires up the key, change and focus receivers. After that, each caller sets up the rest by hand. `EditCell` sets `gridState_ |= EditingCell`, alignment, margin -1, vertical alignment and BiDi mode, installs `OnChange`, sets the cell colour from `GetCellColor`, and only then calls `column->PrepareEditor()` and the font colour. `EditInput` sets `EditingInput`, calls `PrepareEditor` first, then alignment, margin 0, `Column->Color()`, vertical alignment and font colour. The steps are the same but the order is not. In the cell path, whatever `PrepareEditor` does to the editor comes after the colour, so it could override it. In the input path it comes before, so it cannot.

I plan to widen `ConnectEditor` into one private `OpenEditor(editor, column, kind, margin, color)`. It applies and closes the current edit, connects the editor, ORs `kind` into `gridState_`, calls `PrepareEditor`, and then sets alignment, margin, vertical alignment, colour and font colour. I am taking the input path's order, with `PrepareEditor` first, so the grid's choices for look and colour always win. I considered two other options. Keeping `ConnectEditor` and adding a second helper for the look would leave callers free to reorder things again. Passing a flag for "cell or input" would make the helper branch on something the caller already knows. Giving it the kind bit, the margin and the colour directly keeps it flat.

Two things stay specific to `EditCell`: BiDi mode and the `OnChange` handler. BiDi mode I set after `OpenEditor`. The handler I want to install before the call, so that `OpenEditor` gets a fully wired editor. That moves the assignment ahead of `ApplyEdit` and `CloseEditor`. When the same column's editor is reopened, `CloseEditor` runs on an editor whose `OnChange` was just set. I still need to check whether `CloseEditor` or anything reached from `ApplyEdit` clears `OnChange`. If it does, the handler has to be set after `OpenEditor` returns. `edit_.col`, `edit_.row` and `edit_.inputColumn` are still set after the call, as they are now. So during `ApplyEdit` they still describe the edit being closed, which is what `ApplyEdit` needs.

The other duplication is the input value. `AcceptInput` works out "input text if not empty, else `DefaultValue()`" inline. Other code that asks what an input row will produce has to restate that rule. I will move it into a static `InputValue(const TCustomColumn*)`, declared next to `AcceptInput`. It only reads the column, so it needs no instance. The loop keeps its shape: it skips empty results and resets each column's input text to its default afterwards.

The header has to change with this. `ConnectEditor` is replaced by `OpenEditor` in the private section, and `InputValue` is added to the protected editing block. Nothing outside this class should have called `ConnectEditor`, since it is private. The same pass is a chance to fold the repeated wrap-around search in the two `FindRowStartingWith` overrides into one helper. It also fits to collapse the colour, measure, offset and activate sequence in the two hint call sites into one method on the hint window. Neither of these touches the editor code.

Tests should pin down the following:
- A cell edit gets margin -1, the cell's colour, the column's alignments and font colour, and the grid's BiDi mode, and sets `EditingCell`.
- An input edit gets margin 0 and `Column->Color()`, and sets `EditingInput`.
- Opening one editor while another is active applies the first edit's text before switching.
- Typing in a cell editor still calls `OnEdit`, including when the same cell is edited twice in a row.
- With an empty input text, `AcceptInput` writes the default, and with non-empty input text it writes what was typed.